Several cases in the Frm6RoundTrip test seem to use values the form probably already shows before anything is written. If so, those cases pass even when writing and reading back is broken. Each case should use a value that only appears if the round trip really works.

Frm6RoundTrip writes a value into a named text box for a given version and checks that the same text comes back after reading. The version 1 cases use "800" for txbSetPV1CO2 and "0" for txbOutV1IntTimeVAV. The version 3 case uses txb6v3C with "2000". My guess is that these match the form's defaults or its reset state. A zero is especially suspect for an integration time. If a value equals the starting state, a dropped write reads back identically and the test proves nothing. I still need to check the defaults in the form code to confirm this.

The fix is to pick values that differ from the defaults: "900" for the CO2 setpoint and "16" for the VAV integration time. For version 3, I would exercise txb6v3G1 with "40" instead of txb6v3C. Each value must still be in range for its field, or a valid write could be clamped or rejected. The other cases stay as they are. Since the parameter names are built from these fields, the generated test names change to match.